Re-editing an existing tag through one of the tag dialogs (P/DIV/CAPTION alignment, anchors and links, UL/OL, and the form, input and frame dialogs) rewrites the whole tag even when the user changes nothing. Something like ALIGN=RIGHT comes back as ALIGN="right", and TABINDEX=4 becomes TABINDEX="4". Attributes the dialog does not own only survive through a separate pass-through path. The fix should leave every attribute the user leaves alone exactly as it was written. Only the fields the user actually edits should be rewritten. Users should not see their markup reformatted just because they opened a dialog.

Today each binding row carries its own idea of how its attribute looks on output and how it is read back. Rows like rgAlign, rgType, edStart and cbTarget are marked Bare(). cbURL and the onFocus/onBlur Handler rows are marked Quoted(). rgAlign also uses SkipFirstItem() so the empty first item counts as "no alignment" on re-edit. Each builder writes Attributes(f, rows) and then calls PassThrough(f) so anything unowned is appended. The re-edit specs for MAP, local link, marker and link also carry tagAsSelection flags, and the local link and link specs carry handlerPassThrough as well. Every one of these is a separate patch over the same basic problem: the tag is regenerated from field values, so whatever formatting it had is lost.

The binding test states the outcome I want. Presetting from <X NAME="… b" TABINDEX=4 WIDTH="20%" ALIGN=RIGHT disabled> and building with nothing touched must give back that exact string. Changing edTabIndex to 5 and unchecking ckOff must give TABINDEX="5", keep ALIGN=RIGHT as it was written, and drop DISABLED. So an attribute is written fresh only when its field differs from what the tag preset it to. Otherwise the original text stands, including case, quoting and position. Unowned attributes also come back as written.

I could keep adding per-row hints, for example a "preserve case" marker next to Bare()/Quoted(). That only grows the list of special cases and still changes anything the hints don't cover. Instead, I want the Attributes step to carry the original tag's text, compare each field against its preset value, and handle unowned attributes in the same step. Then the rows state only what the attribute is. Quoting comes from the editing options when a value is genuinely new. The per-row Quoted()/Bare(), the ReadAs and SkipFirstItem modifiers, the PassThrough(f) calls, and the handlerPassThrough and tagAsSelection spec flags all become redundant. In this file I strip them from kHAlignRows, kNameRows, kURLInputRows, kULRows and kOLRows, from the builders, and from the re-edit specs. The MAP entry keeps its unread handlers and disableUnread. The marker and local-link entries keep their attribute, label and prefix.

There are edge cases to watch. rgAlign still has an empty first item, and it now has to mean "write nothing" for a new tag without a flag telling it so. rgAlign and rgVAlign both bind ALIGN, with only one shown depending on whether the element is CAPTION. The hidden row must not rewrite or drop the attribute the visible one preset. The local-link spec reads HREF with a "#" prefix, so the comparison has to be made against the value after the prefix is stripped, or an untouched link could be rewritten. Handlers left unread for MAP must survive as written. I still need to check how keywords like CHECKED and NORESIZE are read once ReadAs is gone, and confirm their old case and position rules are not needed.

The same cleanup runs through the frame, form and input dialogs and the binding test's own table. The table-consistency test loses its check that a row with a read mode has an attribute, because the read mode no longer exists.

The tests should pin down four things. An untouched re-edit must be byte-identical. A changed field must be written with the configured quoting while its neighbours stay as they were. A cleared keyword must disappear. Attributes no row owns must return in place. I also want a case each for the two ALIGN rows and for the "#"-prefixed HREF.